plmexport accepts options on its command line but does nothing with them. Beyond checking that at least four words were given, everything after the output file is ignored, and so is the configuration file that the other front ends read through QL_CFILE / ql_cfile. Users cannot set any translator option for an export run. The parser should read the configuration file first and then the command-line options, so that the command line overrides the file. Each parse should start from clean defaults for options, progress, completion status and display, so that repeated runs do not inherit state.

Today `export_parse_options` takes `argv` but never names it. It prints the usage text when `argc < 4`, sets `g_progress.last_shown` to 1, clears `mask_file`, resets `config_path` and returns 0. `export_option_defaults` replaces `g_options` with a fresh `translator_options`. No option word is ever looked at, which is why exports behave the same whatever the user passes. The usage lines also go through `printf` even though they contain no format arguments, so I'll write them with `fputs` and get the same text without format parsing.

I don't want to build a separate parser for this front end. I'll use the shared pieces instead. `read_config_words` finds the config file for code "YA", searching from the given word, and returns its words or nothing. The first pass and the read- and writer-settings passes are then run over a word list from a starting index. I'll keep those three passes together in one helper, so that the config file and the command line go through exactly the same steps. On the command line the options start at word 4, after program, input XML, "-o" and output; in the config file they start at 0. The config is parsed first and the command line second, so later words win.

The defaults function needs more care. It should also reset progress, both completion statuses and `g_display`. But four fields of `g_options` (`promote_just_first_part_construction_geometry`, `split_master_geom`, `pmi_if_level`, `fixup_face`) have to survive the reset. They are probably set before parsing by some other path, and that needs a look. Because the defaults now run inside the parse call, they clear `last_shown`. So when config words exist I set it to 1 again before parsing them, as a call of its own would. An empty or unreadable config simply skips that step. `read_config_words` already prints its own error and sets `config_path`, so I stop resetting `config_path` here.

Tests should check several things. Fewer than four words still prints the usage text and returns 1. Options from index 4 take effect. A config-file option is applied, and the same option on the command line overrides it. `config_path` reports the file that was read. The four preserved fields keep their values across parses, while the other fields return to their defaults.